When the help or the contact page is opened through the desktop's opener and there is no browser, or the opener gives up, nothing happens and the user is left guessing. The program should warn that it could not open the address and name that address.

Today openWithDesktop starts the desktop's opener, returns at once and forgets it. It reports false only when the opener cannot be started at all. When xdg-open runs but finds no method, for example exiting 3 with "no method available", the caller cannot learn of it. So the contact button just calls it and discards the result. Blocking on waitpid in the GUI would freeze the window. Keeping the opener as a child goes against the promise that it runs on its own. Instead I let the caller ask for a status descriptor, an optional int* statusFd defaulting to nullptr so existing callers keep compiling. The descriptor is close-on-exec and not blocking. It becomes readable once the opener ends and yields one byte: 0 for success, the exit status otherwise, 255 for a signal. It gives end of file with no byte when the status cannot be learnt. When there is nothing to wait for, as with a replaced opener, the descriptor is -1.

The header says -1 only for a replaced opener. The tests also expect it to be set to -1 when no xdg-open can be started and the call returns false. I should state that in the header too. The GUI side, probably a toolkit helper that watches the descriptor in the event loop and runs a failure callback, needs writing. Help and contact then show a warning naming the address, with caption Pomoc or Kontakt. Tests pin the bytes for exit 0, exit 3 and kill -9. They also check the box appears for a missing opener and for a failing one, and that nothing shows on success.